The launcher, testclient-run, only knows how to attach the agent to Qt 5 Widgets programs. When the program turns out to be a Qt 6 one, the diagnosis just says "it's a Qt 6 application; the agent attaches to Qt 5 only". Every reason it gives assumes Qt 5 and a single plug-in folder.

The launcher is now meant to start Qt 5 or Qt 6 programs with the plug-in built for that Qt. When attaching fails, the reason should name the Qt the program actually runs. It should point at the right plug-in folder. If no plug-in exists for that Qt, it should say how to build one.

Today the diagnosis behind "no agent connected" is hard-wired to Qt 5. While reading the program's memory maps, AttachObservation::addMaps records the first libQt5Core path and sets flags for libQt5Gui and libQt5Widgets. Any libQt6 library only raises a qt6 flag. reasonFromMaps checks that flag first and declares Qt 6 unsupported. AttachContext carries exactly one plug-in, as pluginDir and pluginQtCore. The notWidgets status and the "loaded no Qt 5 library" message also both say Qt 5. Now the launcher will read which Qt the executable links and pick among plug-ins built for Qt 5 and Qt 6. So this file has to reason about a set of plug-ins and about whichever major version the program actually mapped.

The observation becomes version-neutral. I'll record the first Qt Core path together with its major version, and keep the Gui and Widgets majors as sets. I'll reuse whatever qtlinkage.h offers to get the major from a library file name, so the launcher and the diagnosis agree on parsing. I can then drop the local startsWith helper. The module name comes from the name after the six-character "libQt" plus digit prefix, up to the first dot. A Gui or Widgets library of a different major than Core does not count toward Core's major, which is why those are sets and the later checks look up seen.qtMajor. The plug-in's "loaded" status line carries its Qt version, such as "loaded 5.15.8". If the maps gave no major, I'll take it from that line with atoi.

The context gets a list of AgentPlugin entries, each with a major, a dir, a qtCore, and found and offered flags, plus a pluginFor lookup. I considered keeping one plug-in and adding a second field beside it. But the launcher knows its own build's plug-in and "the other" one, and either can be redirected by environment variables. A list keyed by major version keeps the checks uniform.

The ordering of reasons matters. With no Qt Core mapped, a program that exited still gets the "ended before an agent connected" line. Otherwise the message names the offered versions, such as "Qt 5" or "Qt 5 or 6", or just "Qt" if nothing was offered. With a Core mapped, there are three plug-in checks, in order. First, if there is no plug-in for that major or it was not found, missingPluginReason explains. It lists the majors the launcher knows, or says where it looked and suggests "make build", with QT=6 for Qt 6. Second, if the plug-in exists but was not offered, the program is running a Qt its executable doesn't link, probably through a wrapper. The message suggests starting that program with testclient-run directly. Third, the existing Qt-build mismatch check now compares against that plug-in's qtCore, and is skipped when that is empty, as it is for an environment-overridden folder. The later platform-plugin message uses plugin->dir. That pointer is non-null by then because of the earlier return. missingPluginReason is exposed so the launcher can probably use it before starting the program, when the linkage already shows a missing plug-in.

The tests need a helper that builds both plug-ins from "found" and "offered" strings. The Qt-5-only rows must keep their old text, including "not a Qt 5 Widgets application: it loaded no Qt 5 library". The old "Qt 6 program" row should now ask for "make build QT=6" and name /build-qt6/plugins. New rows should cover these cases:
- a Qt 6 program with the Qt 6 plug-in present
- a Qt 6 runtime that was never offered
- Widgets missing for the mapped major
- notWidgets naming the major from "loaded"
- the "built for Qt 5 only" wording when no plug-in is known for that major